Reading a device's version and reading back a stored scene layout do nothing today. The requests are accepted and then ignored, so the screens that wait for a version text or a scene layout never get an answer: neither success nor failure is ever reported. Both requests should actually be sent to the device, and every request should end in exactly one success or failure report. A request made while another of the same kind is still pending should not leave two in flight, and a bad device address should fail cleanly without breaking command traffic to other devices.

Right now readVersion and readBack mark their parameters unused and return, and getVersion, noVersion, noReadBack and getReadBackInfo have empty bodies. No task is created, nothing goes out on the command socket, and versionSuccess, versionFail, readBackSuccess and readBackFail are never emitted. The Version and Readback task classes now have real timers, init and recvMsg slots and result signals, so what is missing is the wiring inside UdpControl.

I plan to wire each request the same way the other device commands probably are. I take the next sequence number, renew the thread/task pair, hook the task's timeToSend to cmdWorker's send and cmdWorker's getMsg to the task's recvMsg, init the task, start the pair, and set a running flag. The task's result signals go to getVersion/noVersion or getReadBackInfo/noReadBack. Each of those does nothing unless the flag is set. Otherwise it ends the pair through a common endVersion or endReadback and then emits the public signal once.

Several edge cases need care. An empty address returns at once with no signal. An address the socket cannot send to would close the socket for every command, so I check isDeviceAddress first and report failure without sending. I emit that failure through a queued invokeMethod rather than directly, so the caller has returned before the signal arrives, which matches how a real request reports later. A second request while one is pending is a harder choice. I could queue it, or cancel the old one and start the new one. I would rather fail the running request and drop the new one. That keeps at most one task of each kind on the socket, and each caller still hears exactly one outcome.

Late signals are the subtle part. A task's result can already be queued when endVersion tears the pair down, or after a new pair has started. So I keep a run counter that I bump both when starting and when ending, and each connection captures its own run value. A result whose run no longer matches is ignored. Version::finish already quits its own thread, so quitting again in endVersion must be harmless. I expect QThread::quit on a stopped thread to be a no-op.

Other pieces still have to line up. The header needs endVersion, endReadback, the running flags, the run counters and the thread/task members. I also need to check that renewPair, startPair, finishPair, nextSeqNum and isDeviceAddress behave as I assume for these two pairs. The Readback implementation has to match its header: it sends at the 2nd, 3rd and 4th tick of 300 ms and gives up at the 6th.

Tests against the fake device should pin down each of these points. Version sends once at the first 200 ms tick and decides at the third, emitting success with the collected text or failure. The version text must ignore other senders and well-formed device frames. Read-back sends on its schedule and fails at the sixth tick if no reply comes. A second request fails the first and sends no new frame. An invalid address fails asynchronously with nothing on the wire. And every request yields exactly one result signal, with timings checked within a tolerance.